SampleTypeOf, the helper that gives a format's sample type (following an extensible format to its sub-format), is only reachable from the DSP pass's own header. Code outside the pass, such as stream format handling, needs the same answer without pulling in the pass internals or keeping a second copy.

Today SampleTypeOf sits in a pass-specific header, next to LeavePassFpuState and the notes on which PCM layouts the pass can take apart. It returns wFormatTag, or for WAVE_FORMAT_EXTENSIBLE the low 16 bits of SubFormat.Data1. Other work, probably filtering formats out of the USB streams through RemoveFormats, needs this same rule. Writing it again there would let the two copies drift apart, so I move the one definition up into the shared DSP header, the one that defines DSP_POOL_TAG and the engine entity-list contract. The function body stays exactly as it is.

It stays inline, so including it from several translation units is fine. The old definition must go entirely, or any unit that sees both headers gets a redefinition error. I still need to check that every file using it through the pass header also gets the shared header, directly or through an include. A test should pin down three cases: a plain tag comes back unchanged, extensible PCM gives the PCM tag, and extensible IEEE float gives the float tag.